The main window has no view of a table's structural neighbours. Users want a "Neighbours" tab next to the map, which shows near compounds using the table's fingerprints and can load a training set for comparison. The window-grabbing tool should be able to render that tab too.

The MainWindow constructor builds each pane against the shared controller and registers it with addPane, ending at the Map tab. The open table's fingerprints and descriptors already live in TableChemistry, exposed through chemistry(). The new pane therefore takes both *m_controller and *m_chemistry, so it can reuse the fingerprints and does not compute its own. It gets an object name, neighboursPane, like mapPane, and becomes the tab after Map. The header needs a forward declaration, a member initialised to nullptr, and a neighboursPane() accessor.

The grab tool needs the accessor. Tab 5 shows the neighbours, and an optional argument gives a training set to load. Fingerprints and training data are made in the background, so the grab has to wait on TableChemistry's ready and trainingReady signals, much as it already waits on mapReady. A check should confirm that the tab exists, that its object name resolves, and that the grab renders after the fingerprints arrive.